Closing the main window while a batch is still converting currently lets the window close mid-run, which can leave the batch running with nothing on screen or abandon it halfway. During a batch, a close attempt should instead ask the user whether to cancel, refuse the close, and let the batch wind down cleanly. Once the run has finished, closing should work as usual.

When the color-film batch runs, the window accepts a close request like any other time, so nothing stops the user from closing it halfway through. The window already has a cancel path with an "Are you sure you want to cancel?" confirmation and an IsCancelRequested state. The reasonable fix is to have the close handling detect an active batch, show that same confirmation, record the cancel if the user agrees, and ignore the close event. I prefer this over a separate "quit anyway" prompt because it reuses the existing cancel flow and the window always gets through the batch teardown and emits imageProcessingDone. This probably lives in closeEvent. I still need to check how the confirmation result maps to cancelling.

The test queues two TIFFs and uses scripted dialogs that answer 1. It calls close() from the BatchBar valueChanged handler when the value reaches 1, so the close lands mid-batch. It then checks that close() returned false and that the cancel confirmation appeared. It also checks that IsCancelRequested is set, that the last event is the imageProcessingDone signal, and that a close after the run succeeds.